The sum-line helpers publicly expose both "does this name need escaping" and "escape this name", and their comment mixes the rule for sum lines with coreutils 9.1's different rule for "NAME: OK" check lines. That invites callers to reuse the sum-line rule where it does not fit. Only the escaping itself should be public: backslash, LF and CR written as "\\", "\n" and "\r". The command line should show checked names in that same escaped form.

Right now the header declares NameNeedsEscape, which is true when a name holds a backslash, LF or CR, and EscapedName, which does the substitution. GnuSumLine and TaggedSumLine use the predicate to decide whether to add the leading "\" and escape the name. The comment also notes that coreutils 9.1 escapes -c result names only when they hold LF. So the public predicate encodes the sum-line rule, while check output probably needs a different condition. Reusing it there would escape names that coreutils leaves alone. I will make the predicate a private NeedsEscape in an anonymous namespace, used only by the two line writers. The escaper stays public as EscapedSumName, with a comment that says what it produces and that the command line shows checked names this way.

Every caller of the old names elsewhere still needs a look, especially the check-result printing, so that each one makes its own decision about when to escape. The test drops the predicate checks. It should pin down that "a\\b\nc\rd" escapes to "a\\\\b\\nc\\rd" and that a name without those characters, such as one with a space and a 0xff byte, comes back unchanged.